Importing a controller data file trusts its header too much. A damaged block size in a master-slave file decides how much the import reads and allocates, even when it disagrees with the slave records. A file with no whole frame gets no clear refusal. Slave records with a wrong checksum, and a partial frame left at the end, are passed over without a word. "Open file fail!" also never says why. Cards from the field carry such files, so the import should refuse what it cannot use, warn about what it can, and name the file and the reason.

Today `ReadLedInfo` derives `frameCount` by dividing the data after `dataOffset` by the header's `blockSize`, and nothing else looks at that size. `ImportLedFile` then goes on to copy blocks into the frames. A corrupted `blockSize` therefore drives how much data is treated as a frame and how much memory the import takes. Any remainder after the last whole block is dropped without a trace. The `checksumOk` flag on each record is never reported. A failed `in.Open` and a missing current frame share one bare "Open file fail!" message.

The slave records already describe the real block size. For family 0, I can sum 4 × `dataWords` over the records and round up to 512, then store that next to the header's value. Trusting the records over the header, or trying to guess a size, would hide damage. Comparing the two values and refusing on a mismatch is simpler and fails loudly. The check has to come before any block is taken. The unsupported-chip check stays where it is, and my new checks follow it. I will also keep the remainder as `trailingBytes`. A `frameCount` of zero becomes a refusal, because there is nothing to import.

Wrong checksums and a partial last block should not stop the import, since the data is still usable. They become warnings, so `ImportResult` needs a `warnings` list, and a helper on `LedFileInfo` returns the 1-based numbers of slaves whose checksum is wrong. I will split the open failure from the missing-frame case and append `LastFileError()` to it. `recordsBlockSize` stays 0 for families other than 0. That means a non-master file reaching this check would always be refused. I believe earlier checks only let master-slave files through, but that still needs a look. The CLI's import command has to print each warning and prefix the file path to failure messages that do not already name it.

Tests should cover several cases. A master-slave file whose header block size differs from the records' rounded sum is refused, and the message names both numbers. A file with only the header and a partial block is refused as holding no whole frame. A record with a bad checksum is imported, with a warning naming that slave. Trailing bytes are left out and reported with their count. An unreadable path yields the message with the OS reason added.